A game's window and its document each keep their own full copy of the move records. That doubles memory for every open game and means copying the records whenever the game is handed across. I want the two to hold one copy of the records while they show the same game, with a separate copy made only once one side changes a move.

PlyTable keeps its records in a plain vector, and its copy assignment copies every ply up to Written(). So each copy of a CGameRecord, such as the view's game and the document's, owns its own records. I'll put the vector behind a shared_ptr. Copies then share it, and the table copies the records before the first non-const access, meaning operator[] or begin(). Copy assignment shares the vector only when the other table holds nothing beyond what it wrote. Otherwise it copies the written part, which keeps the old trimming behaviour. This leaves the call sites that only read as they are. The catch is that every reader has to go through const access, or it quietly takes its own copy. So RestorePly needs std::as_const, the view's ListMoves should read through Game(), and a test that held a reference into m_ply across edits must re-read it, because the reference can go stale. ShrinkToWritten must not detach when there is nothing to trim.

The window test should check that View()->Game().m_ply Shares the window's game both after a move is released and after reopening the saved file. The rules test covers a copy staying shared through RestorePly, splitting off on its first write, and the original's note staying untouched.